The headless test backend cannot exercise the secret-copy path. Tests cannot feed it the user's input on the view or the bridge's page clicks, and they cannot ask it to copy a secret the way the real backend does. Every invoke also waits for its reply, so a test cannot have the page send a copy right behind an opening command. In the real backend, forgetting the user's input when a session opens is only posted to the main thread, so a copy handled first could still spend input noted before the opening. The forgetting should take effect at once, and tests should be able to prove it.

Today HeadlessApp::invoke and invoke_bytes both go through deliver. It makes a shared optional slot and a Reply backed by a HeadlessReplySink, hands the command to runner_->invoke, and then runs the backend's main-thread tasks until the slot is filled. In the headless Backend, forget_user_input only notifies the test's observer; it keeps no record of input at all. The GTK backend keeps a UserInputRecord in its State. Its forget_user_input posts a task that calls user_input.forget(). Its copy_secret handler first spends input and then asks runner->secret_copy_allowed.

That posting is the problem. Opening a session asks the runtime to forget earlier input, but the forgetting waits in the main thread's queue. If the page's next message is a copy and it is handled before that task runs, it can spend input noted before the opening. The same can happen when another thread opens a session while a copy is being checked. I want the forgetting to hold from the moment it is asked for, without touching the record off the main thread.

I am moving the record behind a SecretCopyGate that both backends share. It owns the UserInputRecord, reachable through record(), and it decides a copy through allow_copy, which takes the application's hook. Its forget() does the work directly when called on the main thread. When called from any other thread, it returns true to say the work is owed, and the caller posts a task that calls catch_up(). Until that task runs, the gate itself has to refuse copies, so the queue no longer leaves a gap.

The gate is built with a clock and a display-time function. GTK passes one that reads the window's display time; the headless backend has no display, so it passes nullptr. I could have given the headless backend its own record and its own copy check, but then the tests would pin down a copy of the logic instead of the real one. GTK's State still has to be built on the main thread, since the gate takes that thread as the one that handles the page's messages. I should check that this holds.

On the headless side, forget_user_input keeps calling the observer first and then forgets on the gate, posting catch_up only when the gate says it is owed. The observer's lock probe then reflects the moment of the request. HeadlessApp gains note_display_input, note_page_click and copy_secret, which forward to the gate and to runner_->secret_copy_allowed. The header comment should say the thread that makes the backend plays the main thread. For the page's next message, I am splitting deliver so it returns a PendingReply that holds the slot. send returns that PendingReply without running any tasks, and await_reply drains the tasks until the slot is filled. invoke then becomes await_reply(deliver(...)). The command's handler still runs inside send, and a synchronous command's body runs with it, so a forget asked for there happens before send returns.

The tests in the shell should pin down several cases. Input noted before an opening command, followed by a copy sent right behind it before awaiting the reply, is refused with kCopyNeedsUserInput. A copy checked while another thread opens a session also cannot spend the old input. The forget is asked for while the core's lock is still held, and the observer probes this from another thread, since the asking thread may hold the lock. Fresh input after the opening allows a copy, and a copy is still refused while no wallet is unlocked.